Copying a large selection from a result window, or saving a big result as CSV, freezes the window until it finishes and cannot be stopped. Users want both to run with a visible row count and a キャンセル that really stops the work. A cancelled save must leave any existing file untouched. The clipboard text and the saved bytes must stay exactly as they are today, in every save type, and the selection must look the same afterwards.

Today CopySelectionWithFieldNames reads the header and body through GetRangeText, which moves the grid's selection, and then puts Row, Col, RowSel and ColSel back by hand. GetCsvText likewise selects the block it reads. The save builds the whole text with GetCsvText and passes it to WriteResultText in one go. Because all of this changes the selection and runs on the window's thread, I can't move it onto a worker thread while the window keeps painting.

So I'll add read-only entry points that take a const GridStore and an optional TaskProgress. SelectionCopyText reads the selection block in either drag direction, with the field-name line first when asked. CsvText does the same for the save block. SaveCsvFile converts the text to the save type's encoding in pieces and replaces the file atomically, so a cancel throws ECancelled before the old file is touched, and failures throw EError instead of showing a message. The old mutating functions stay and delegate to the new ones. In the window, the save now selects its block itself before the task runs, because the task must not move the selection. The tests need to pin several things. Block text must match a cell-by-cell read over adopted cells, NULLs, short columns, cells written by hand and an empty column. SelectionCopyText must equal Clip() without the header and the field-name line followed by Clip() with it, and must leave the selection corners unchanged. Progress must total the rows, and a cancel must stop the read after one piece. SaveCsvFile must write the same bytes as the whole-text save for save types 1 to 3, and a cancelled save must keep the old file.